Reading an image can take as long as the file makes it take: a heavy PDF page or a tangled SVG can keep tingolamo-disegno busy with no limit. I want a way to cap that time with `--attesa SECONDI`, with a sensible default of 30 seconds when nothing is given.

I also want a `--finestra` mode that opens one image and shows it next to the drawing made from it, with Aggiungi and Annulla buttons, so the user can check the result before it is added.

The help text should describe SVG and PDF support the same way on every platform. Command-line mistakes should still get clear Italian messages.

Today `parseCommandLine` knows three things: the help switches (`-h`, `--help`, `--aiuto`), `--cartella` given either as a separate argument or after `=`, and picture paths. For `--cartella` it handles the missing-value case inline. An unknown option returns straight out of the loop. At the end, a missing picture is an error unless help was asked. `usageText` asks `vectorPicturesReadable()` and prints one of two descriptions, one of which says that Windows cannot read SVG or PDF. Since reading moves toward taking a file's bytes first (the picture file code now only hands back bytes and no longer decodes anything), that branch and its include go. The help then always lists SVG and the first page of a PDF.

I am adding three options, so the copy-pasted "separate or `=`" handling of `--cartella` would triple. I'd rather have two small helpers. `isOption` matches either form. `optionValue` returns the text after `=`, or steps `i` onto the next argument, and sets an error when there is none. Errors no longer `return` from the middle of the loop. Instead, the loop condition stops once `line.error` is set, which lets the helpers report through the same field. When the value is missing, `i` already equals the size, so the loop ends either way.

`--attesa` takes whole seconds. I'll accept only 1 to 3600. `toInt` failing, zero, negatives and anything larger all give the same message naming the range. `--attesa=` with nothing after it also fails `toInt`, so it is refused. The 30-second default in the help text has to match whatever `CommandLine` starts `bound` at; that still needs a look in the header. `--finestra` is a plain switch. The third option, `--lavoro NAME`, is not for people. It is probably how the program starts a copy of itself to do a single job such as reading one picture under the time bound. For that reason it stays out of the usage text.

What combinations make sense now needs more than "at least one picture", so I'll move it into `checkWhatIsAsked`. It does nothing if there is already an error or help was asked. A worker name must come alone, with neither the window nor pictures. The window allows zero or one picture, since with none it can presumably let the user choose. Without either, an empty picture list is still the old "nessuna immagine da trasformare" error. I keep that check last so a more specific complaint wins.

Other things have to follow. The `CommandLine` struct needs `window`, `bound` and `workerName`. The main program has to act on them and run the reading under the bound. Whatever starts the worker must pass `--lavoro` with its name and neither pictures nor `--finestra`, or it trips the rule above. The bound probably also needs the standard `<chrono>` include for `std::chrono` in the header.

Tests should cover both spellings of each valued option, and a missing value at the end of the arguments. They should check `--attesa` at 0, 1, 3600, 3601 and with a non-number. They should check that `--finestra` with two pictures is refused while zero or one is accepted, and that `--lavoro` with a picture or with `--finestra` is refused. Help must still win over a missing picture. Parsing must also stop at the first error, so a later unknown option does not replace the message.